When a label document is loaded for an output run, a picture item that points at an outside file (a PostScript picture or a linked image) is only opened at draw time. If that file is missing or cannot be read, the run goes ahead and the label is written without its picture. Instead, the load should be refused before any file is written, with a message that says the label's picture file cannot be read and gives the reason. A label must never go out without its picture.

Today DrawPictureItem works out the file a picture item reads as it draws. For kPostScriptPicture the path comes from documentPath of the addCode and dataText pascal fields joined together. For kLinkedImage it comes from documentPath of the dataText text. DrawImage then gets that path. Nothing checks the file beforehand, so a bad path only shows up partway through output. loadOpened, in the other file, already refuses a document that cannot be read or holds no label. That is the right place for this check too, since it runs before anything is written.

I'll pull the path rule out into one helper that both the drawer and the new check call, so the two can never disagree about which file a picture reads. It returns an empty string for embedded or clipped pictures, which carry their own data and need no file. The check walks labelBack items from 0 through lastItem, capped at kMaxLabelItems, and skips anything that is not a picture kind. For each linked file it tries platform::FSOpenRegular with kMostPictureBytes as the limit. That way a file too large to be drawn is caught here too, not only a missing one. On failure it returns the reason from FSOpenRegular. On success it closes the file. Using the same open routine as a real read keeps the reason text consistent. loadOpened prefixes that reason with "the label's picture file cannot be read: ".

A test should load a document with a linked image whose file is absent and expect this message, with no output files written. A PostScript picture with a missing file should be refused the same way. An embedded picture should still load normally. Drawing should behave exactly as before for every source kind.